When an operator writes to an engineer-format label, the label asks the unit about its terminal, and the answer is handled while the engine is still waiting in its send. The label then opens the new-value dialog, or shows its failure and "not writable" boxes, inside that wait. So the engine stays blocked on an operator who may take any length of time. The engine also deletes the request once the handler returns, so nothing may read it later. The operator should be asked only after the engine's send has returned, using the same terminal details.

Today CDynLabelTerminalCommRequest::OnResult casts its owner control to CDynLabelCtrl and calls OnTerminalInfo with itself. OnTerminalInfo then does everything inline. It checks m_error, stores m_channelCount, shows the not-writable box, and runs either the two-text choice dialog (m_stateText1/m_stateText2, m_digitalRegister, m_indirect) or the float dialog (m_checkRange, m_rangeMin, m_rangeMax, m_address, m_decimals). Every one of those modal boxes runs while the engine waits in its send for OnResult to return. That is the cause of the stall. The chart control has the same problem with its table-missing box, and it should get the same fix.

I can't just defer the call and pass the request along. The engine deletes the request as soon as the label's handler returns, so a deferred step holding a reference to it would be left dangling. So I copy what the dialog needs into a plain value type, SLabelTerminalAnswer, inside OnResult. Its fields are the error, terminal count, writable, texts kind, off and on text, digital register, decimals, address, indirect, range check and range bounds. OnResult then posts a control step to the label's window, and that step calls OnTerminalInfo with the answer. The lambda captures the answer by value, so it owns everything it needs. The PostControlStep helper also looks the control up again from its HWND. That should cover a label destroyed before the step runs, though I should check how it behaves on a dead window. I convert IsTextsKind to a bool, and the state texts become CStrings.

OnTerminalInfo keeps its logic and only changes its source. That includes the chosen index (0 when the shown text equals the on text), the word-typed write to the digital register, and the MakeReadDue on a successful float write. The header must forward-declare the struct instead of the request class.

A test should pin down two things. OnResult must return without showing any dialog. The later step must behave as before for each case: an error, not writable, a two-state write to the right register with the right indirect flag, and a float write with the range and decimals kept. A step posted after the window is gone should do nothing.